When the flasher is started with a file argument, main checks the file before any window opens and quits if it is not an ELF. The file should instead go into the form's edit box, and Start should say when it is not a burnable file. Screenshot runs should also show the form as the given arguments open it.

Today main looks at the first argument and calls line.elf_file on it. If that fails, it returns line.status() before the form is ever built, so a user who passes a wrong file sees no window at all. The form already takes line.arguments() and puts the path in its edit box, and Start is where a bad file gets reported. So I am dropping the early check and letting the form judge the file, which is the same path a file picked with "..." goes through. Arguments that are not an ELF now just fill the edit box.

Screenshot mode currently ignores the arguments. I am passing line.arguments() into RunScreenshot. With arguments it draws the form as those arguments open it, in a scratch folder holding the chip list, and without them it keeps the demo run. A test should pin down that a non-ELF argument still opens the form with the path in the edit box, and that Start then reports it.